The folder import of registration mails can import the same mail into the table more than once, for example when it is dropped into the folder again or arrives under another name. Each mail should enter the table only once, whatever it is called. A repeat should be recognised and reported as a double of the mail first imported, and the table should be left as it was.

Today MAILTEXTOF fills a CMESSAGEID from the header block through headerinfo, and that value rides along with the decoded text. The folder import needs a name for a mail that holds across runs and survives the mail being renamed. It should probably also be written as one line of the file of imported mails. A raw Message-ID does not fit there. It may be missing, empty, or hold control bytes that would break the line. So I am moving the key out of MAILTEXT into its own function, MAILKEY, which works on the raw bytes. It skips a leading CMARKUTF8 and reads the Message-ID field with surrounding spaces and tabs trimmed. It cuts the ID to 998 bytes and turns bytes below 32, and 127, into "?". If nothing is left, it falls back to "sha256:" plus the digest of the whole mail. headerinfo then only sets BAUTOMATIC.

This needs a SHA256HEX helper, an IMPORTED map kept in RUNSTATE, and a Double result that lets the folder run go on. Tests should pin down four things. A renamed copy is reported as a double. A mail without a Message-ID is keyed by its digest. Control bytes come out as "?". An empty folder run stays silent.